When the data file is missing, the show runs its whole length blank and silent and then exits as if nothing went wrong. Before the setup dialog, the program should tell the viewer, in a message box and on stderr, that the data file cannot be opened and where it looked, and exit with status 1.

This header provides a few Win32 kernel calls over the monotonic clock: the performance counter, MulDiv and GetTickCount. The entry point shows the setup dialog and then the show. It never checks for the data file, so when it is absent every part extracts nothing. The check belongs in WinMain, ahead of DialogBoxParamA. It should open kDataFileName, read one byte so that a folder counts as a failure, and put the current directory into the message, because that is the real cause: the program was started from the wrong folder. Calling getcwd directly in the app would bypass the platform layer. So I declare GetCurrentDirectoryA here with its Win32 contract, and the caller still uses only Win32 and standard C calls.

The contract needs to be exact. On success it returns the length without the NUL. When the buffer is too small it returns the size needed including the NUL and writes nothing. It returns 0 on failure, for example when the directory has been removed. There is no trailing '/' except for the root. The caller treats 0 or a too-small buffer as "the current directory". Tests should pin down the too-small return value and the root case. They should also cover the missing file: exit 1, a box and a stderr line, and no dialog.